The finish badge that appears over the HUD when a computer-driven rider reaches the podium is never actually drawn. Today the routine only sets up state and positions the badge, then stops: no model, environment texture or reflection reaches the display list. The badge should draw the finishing place's model with its reflection, fade in with its place's tint as it does now, and leave the rest of the frame intact. Drawing it must not black out the screen, turn the badge black, or run past the frame's matrix pool or display list.

Right now DrawHudModel returns early when HudBadgeShown is false or there is no layout rectangle. Otherwise it clears the Z buffer, applies preset 2 and a full-screen scissor, and picks the fade render mode and alpha from the time since the finish. It then builds a wobbling, scaled rotation offset to the centre of the HUD rectangle and loads it with g_ScreenProjection. There it ends: the badge models, their set-up list, the environment texture and the reflection are not drawn yet. It also takes its matrix straight from g_MatrixPool[g_MatrixCount] and bumps the count by hand, with no check that a slot or display-list room is left.

Putting in the art alone is not enough, because two state problems show up once something is really drawn. The depth clear also writes its colour. With blending off, which is how the finish caption before it leaves things, that clear blacks out the whole screen. So I set the HUD's translucent render mode just before the clear, which keeps the frame as it is. Second, preset 2 cannot switch the environment colour off. With the HUD's modulate still on, the badge picks up the HUD's black environment colour. An auto-reset preset clears the colour modes so the primitive tint from kBadgeTints drives the colour. After that I call the badge set-up list.

For the matrix, I use TakeMatrixSlot and FrameListHasRoom(40), the same guards DrawScreenOverlay uses, rather than keep indexing the pool directly. I check both before writing anything and return quietly if either fails. Indexing the pool by hand is exactly how an overflow would slip in, and the shared helper keeps the count consistent. The projection should be g_ScreenPerspective, the design-screen perspective with the eye 406 units back, so the model gets real depth. That perspective is currently built lazily inside DrawScreenOverlay behind a static flag in an anonymous namespace. I move the flag into BuildScreenPerspective itself, take it out of the anonymous namespace, and declare it in the header. That way both callers can call it each frame without caring who ran first.

For the reflection I fetch the badge LookAt for the current g_FrameParity and fill it with MatLookAtReflect. Then I push both LookAt entries with MoveMem after the Texture command. It is kept per parity, probably because the previous frame's list may still be reading the other copy. The view matrix from that call is only scratch. After loading the badge matrix, I bind the environment texture at kBadgeEnvironmentSize, apply preset 7 and call BadgeModel(place). The place has already passed HudBadgeShown, so I expect it to be in 1..3, which kBadgeTints[place - 1] already assumes. That deserves a look.

Edge cases: a rider off the podium must write nothing and take no matrix. The early return covers this, since it runs before the slot is taken. A null slot or a full list also returns before any GBI goes out, so no half-built state is left behind.

A test should cover places 1, 2 and 3 at different times since the finish: mid-fade, zero, and fully faded in. It should check the 0x0C-prefixed render mode and the primitive colour with its alpha, and that the Call goes to BadgeModel(place). It should also check that exactly one matrix is used, that its translation lands on the rectangle centre (160, 120 for the fixture), and that its scale matches the argument. Finally, a fourth-place rider should leave the display list empty.